The chart pages have no tests for two details that anyone reading a chart relies on. One is that the recording's name appears as the page title in the label colour, palette colour 5 (magenta), on an otherwise white page. The other is where each beat's tile starts: it should hold the 100 samples beginning 50 ms before the beat, so the beat sits at a fixed place in the tile. If either drifts, an off-by-one shift or a wrong title colour would pass unnoticed.

The chart tests already have a ChartSession fixture, a colour_at helper that reads a pixel from window 14, and constants for WHITE and CHART_COLOUR. The existing tests cover opening the first page and turning the page after eight columns of four. Nothing checks what the title looks like or which samples CHART_BEAT copies into the display's CHART_WAVE buffer. Both are easy to break without any visible failure.

For the title, I scan the top-left corner of the page surface, 200 by 60 pixels, and count two things. The first is pixels that are exactly magenta, 0x800080, and I require more than 20 of them. The second is pixels that are neither magenta nor white, and I require none. That rules out a wrong palette index and any blended or anti-aliased colour, without tying the test to a particular font layout.

For the tile, I fill channel 21 around beat time 1000 with a ramp of row minus t, so every sample shows its own offset, and put a 1600 spike at the beat itself. The expected alignment then reads directly off CHART_WAVE: element 1 is -50, element 50 is -1, element 51 is the spike, and element 100 is 49. That places element 1 at 50 samples before the beat, so a one-off error at either end shows up.

I also check the drawing. The spike is 50 pixels above the baseline, so its pixel should be at x = 50 + 51 and y = 80 − 50 in CHART_COLOUR. The pixels one column to the left and one to the right at that height should be white. The ramp values next to the spike stay near the baseline, so those neighbours are clean.